Round-tripping a pubspec through our model loses data in font entries. An asset path that is not a valid URI reference does not survive as written. Keys on a font file or font family that we don't model are silently dropped. A numeric weight such as 700 is written back as the string "700", which the toolkit does not read as a weight. Font entries should come back out the way they went in.

Today FontAsset holds its asset as a KeyValue<Uri> and only knows "asset", "style" and "weight". Anything else under a font file is thrown away. An asset string that Uri can't represent can't be kept verbatim. toJson writes weight through its KeyValue<std::string>, so it always comes out as a string. I'll switch the asset to UriText, which keeps the text as written, the same type that false_secrets and GitDependency are moving to. I'll also give FontAsset an Unparsed member that defaults to empty, so existing constructor calls still compile, and expose it through unparsed(). I'd rather keep weight stored as text than make it an integer type. Keeping it as text keeps toString and any non-numeric weight unchanged. At write time I'll resolve it as a plain YAML scalar and emit a JSON number only when it resolves to an integer.

The unparsed keys go after the known ones via writeUnparsed. FontFamily needs the same member, plus a checkWritable that checks its own leftovers and each font's under the section path with ".fonts" appended. Call sites such as the tests constructing FontAsset with Uri::parse need to use UriText. Tests should pin down four things: "700" serialises as the number 700, "bold" stays a string, an unknown key survives in order, and toString keeps its existing form.